Today, when a story is opened, only one recovery copy left for it is offered, even though several windows may have died while working on the same story and each left its own copy. Starting the program without a story does not offer copies left of other stories at all. Every left copy that differs from its file should be offered, several at once in a list. Nothing should be removed before the author has seen it. A restored copy should stay with the window that takes it.

Right now RecoveryCopy only knows claim(storyPath). It walks the slots for the story, takes the first lock it can get and remembers the folder and the copy path. Nothing keeps track of which story a slot belongs to. There is also no way to list copies whose windows are gone, or to go on working with one of them. So the window side can offer just one copy, and a second dead window's copy is never seen.

I'll add static helpers for this. LeftCopies walks the story's slots and AllLeftCopies scans the folder's *.qor files. For both, "left" means the file exists and its lock can be taken. I'll also add StoryOfCopy, which reads the story path from a note written beside the copy, plus RemoveCopy and a static SetAside. claimCopy lets a window adopt a restored copy's slot. claimEmpty skips slots that already hold a file, so a fresh claim never overwrites a copy that is still waiting to be offered. I'm keeping claim() as it is, because existing callers rely on it.

The claim paths and claimCopy store storyPath_ as an absolute path, which is probably what gets written to the note. Copies written before the note existed give an empty story path. I still need to check the write path. Tests should leave several copies of one story and check that each is offered and none disappears unless the author chooses so.